The API tests say the same things in several places. The command-parser tests repeat each vehicle rule that the record tests already own: plate characters, VIN, category, intake, dates, odometer and plate value. They also check subscribe and listRecords fields one by one, while the server and bridge suites cover much of the same ground. When a rule changes, several suites fail at once, and it is hard to tell which test owns what. I want each suite to keep only what is its own, stated compactly, so that a failure points to one place.

Today the rejection table in tst_ApiCommands has three kinds of rows. Some are about the parser itself: an array, a missing id, an id past 2^53 or a fraction, a non-string cmd, unknown fields. Some repeat the vehicle rules: a plate with a dot, a VIN with an O, category M4, intake diesel, 31 February, a negative odometer, a plate value of 0. A few duplicate each other: "not JSON" and "id an object" sit beside rows that already reach the same parse and id-type paths. The file's own opening comment says the vehicle rules belong to tst_records, so those rows here are a second owner of the same fact.

I will drop the vehicle-rule rows, except the few that show the error carries the field path: "plate a number", "plate 17 long" and the unknown vehicle field. I will add a line to the header comment saying that one rule stands for all. I also drop "not JSON" and "id an object", since the array row and the other id rows still exercise the parser's entry and id handling. An alternative would be to keep every row and accept the overlap, but a rule change in the records would then fail two suites for one cause. That is the thing I want to stop.

The checking slot runs QVERIFY(!p.ok) and then QVERIFY2 on the message. I fold these into a single QVERIFY2 that prints p.error in both cases. If a command is accepted when it should not be, the failure then shows the error text, which is empty, rather than a bare "!p.ok". The id echo check for rows carrying "id":1 stays as it is.

On the accepting side, startTestRead becomes accepted. It still parses the full startTest and checks the result: the trimmed, upper-cased plate, the upper-cased VIN, the first registration date, the odometer and the trimmed operator name. These go into one QStringList comparison, so a mismatch prints all five side by side. The single check-digit warning naming 'X' is kept as one combined check.

The separate subscribeAndList slot goes away. Topic parsing is exercised more meaningfully in the server suite, where readingRate gains a topic column and a "records only: none" row. That row shows a subscription to "record" receives no readings, and the rate rows already send a rate through subscribe. What only the parser can pin is how a bare day becomes a time bound. I keep that as one listRecords command with both since and until. It must be accepted, since must land at midnight of 2026-12-01, and until must land at 23:59:59.999 on 2026-12-07. The plate filter normalisation and the limit of 500 are no longer asserted here. I still need to check whether another suite covers the limit before I treat it as owned elsewhere.

The same tidying runs through the neighbouring API suites. The server test moves to a shared Served rig and leaves a reading's fields to tst_ApiBridge. The bridge test waits by type and drops helpers it no longer uses. The end-to-end test leaves the series' events in detail to the bridge. For this file, the test should still pin three things: every remaining bad command is refused, with the expected message as a substring; the echoed id is kept on rejection; and the accepted startTest and the day-bound listRecords come out exactly as stated above.